The source tree has drifted from the project's formatting conventions. In this file the include block is out of order: headers from "rules/", "record/" and "window/" sit between the "presentation/" ones. There is also a stray double blank line before terraformerPower, and the tooltip assignment in heal is wrapped differently from how the formatter lays it out. Other files have the same drift. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

The includes after the two "presentation/build_list.h" and "presentation/message_screen.h" lines are in no particular order. "rules/construction.h", "rules/failures.h", "record/convert.h", "window/game.h" and "record/identities.h" come before "presentation/signals.h" and "presentation/tile_animation.h". I plan to sort the whole block alphabetically by path, which gives presentation, then record, then rules, then window. All the headers stay in the file, so nothing should depend on the order. Still, a header that only compiled because another header happened to come before it would now show up. I'll build to check.

The rest is whitespace. I'll delete the extra blank line before terraformerPower. In heal, the assignment to g.ui.kavrek[slot]->tooltip stays a ternary on roomType(s, slot) == kKrankenhaus, and the string pieces and their order stay the same. The formatter just wants the condition on the same line as the assignment and the branches wrapped under it. I won't edit the German text, because the tooltip has to read exactly as it does now.

The other files need the same pass: the random-events test (its own header first, then gtest), the mail code, and startup. That means sorted includes, aligned initializer tables and trailing comments, and rewrapped string concatenations. There is no new behaviour, so no new test is needed. The existing tests, especially the ones that compare exact message text, should pass unchanged. Running the formatter a second time should produce no changes.